Items written into a ClaimedArray can pay for a fresh page from the system the first time each page is touched, which spreads page faults across the hot write path. I want the pages of each claimed block taken from the system when the block is claimed, in one call. Every item should still be written into its final place once, with no copy.

Right now ClaimedArray reserves addresses for at most `limit` items up front, so items never move while other threads claim more. It makes memory usable in steps as claims reach it, and the system counts only that usable part against its limits. The pages themselves are only backed when first written, so each new page probably costs a fault in whichever thread writes the item, and with huge pages that fault also has to zero a whole 2 MiB page. I want to move that cost to claim time: when a block is claimed, ask the system for its pages in one call, probably through an madvise-style populate request, so the faults are batched.

I keep the reservation and the stepwise commit, since they are what hold addresses stable and keep the counted memory small. The populate call has to cover exactly the claimed block, including a block that straddles a step boundary and the last partial page before `limit`. Where the system lacks the call, it should fall back to demand faulting. A test should claim blocks from several threads and check that values stay put and that nothing beyond `limit` gets claimed. The class comment needs updating to describe the new behaviour.